Several GL render test sources and a sprite benchmark no longer match the project's formatting rules. Long calls, assertions, string literals and comments run past the column width. One lambda keeps its brace on the same line, and a pair of trailing comments is misaligned. A formatting check run over the tree would flag these files, and the overlong lines are awkward to read and review side by side. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test or benchmark does.

The GL render test fixture is correct as it stands. It creates a hidden SDL window and a RenderGL. WarmUp makes the first draw with leak tracking paused. The tests then compare read-back pixels. But many of its lines are longer than the configured width. These include the SDL_CreateWindow call, the CreateFromPixels call inside EXPECT_EQ, the EXPECT_NEAR in BlendModesCombineColourAndAddAlpha, the HLSL source strings in ShaderFolderLoadsAndABrokenOneStaysUnloaded, and the comment above WarmUp. The sibling frame and graphics GL tests and the sprite benchmark have the same problem. So the cause is layout only, not logic. The code was probably written against a wider limit than the formatter now enforces.

I will let the formatter's rules decide each break rather than reflowing by eye. That keeps the result stable the next time anyone runs it. It also settles cases the code itself suggests several ways to handle. For example, a long assignment could break after the `=` or inside the argument list. The formatter's choice is to break after `sWindow =` and indent the call. For EXPECT_EQ it puts the whole CreateFromPixels call on its own line and VN_OK on the next.

Comments need care. The formatter rewraps the WarmUp comment and the file header comments. I should check that the wording stays word for word and that only the line breaks move. The same goes for the comment about SDL_Quit unloading the GL driver and the one on Compare about a channel rounding by one either way.

String literals are the main edge case. The HLSL vertex and pixel shader texts are already built from adjacent literals. Moving the first literal onto its own line after `const char* vs =` and re-indenting the rest changes nothing in the concatenated text. The same holds for the pixel shader text passed to `write`, as long as the existing split point inside "float2 t : " / "TEXCOORD0" stays where it is. I must not add new split points that could drop or double a space. The raw string holding the font description in the graphics test cannot be split at all. The only allowed move is to push the R"( opening onto the line after `=`. Its content, including the newlines inside it, has to stay byte for byte the same, or the BMFont parse would change.

Some other spots need a look too. In the EXPECT_NEAR case, the streamed message after the macro must still attach to the same assertion once its arguments wrap. The `std::abs` difference in Compare wraps mid-expression, and its operands and the `<= 1` test must be unchanged. The benchmark's `next` lambda gets its brace on its own line, which matches the brace style used elsewhere. The trailing comments on the two glyph-block assignments get aligned. None of this touches tokens, only whitespace.

I don't need a new test, because behaviour must not move. The existing GL tests should still pass under xvfb-run and still skip without a display. That matters especially for the blend-mode tolerance, the shader folder load where the broken shader stays unloaded, and the text line glyph blocks, because each of those depends on string or expression content that the wrapping touches. After this, a formatter check over these files should report nothing to change.